Result figures exported to a data file should match what the tables show. They should keep the same digits, rounding and decimals, but be written as plain numbers: "." as the decimal point, no grouping, no "$" or "%". Per-cent figures should be given in per cent. Today nothing produces that form, so exported values can disagree with the screen.

The header has FormatNumber, which gives display text with grouping, "$" and "%". It also has a shortest-decimal writer that reads back as the exact double. Neither suits a data file that has to agree with the table. The display text is localised and grouped. The shortest decimal keeps digits the table rounded away, so 0.12345 shown as 12.35% would come out as 0.12345. I declare PlainNumber(value, pattern). It builds a reduced pattern from the caller's pattern: "0", then the decimal part from the point onward, and a trailing "%" if the original had one. It formats that in English and strips the "%". Reusing FormatNumber means the rounding (half away from zero) and the sign handling, for example -0.4 showing as "0", cannot drift from the table. Stripping "$" and commas from the display text would be more fragile.

Edge cases: the pattern "#" must still give "0", never an empty string, and NaN or infinity gives the empty text. The test should check sample cases, including ##0.0# and the NaN case. It should also check that each non-empty result parses to the same value the English display text reads back as.